Today the tool can only print or save the decimals it computes. Someone who wants to know where a digit string such as 999999 first shows up in the first N decimals has to dump everything and search it by hand. I want to give one or more `--find DIGITS` options, also written as `--find=DIGITS`. Each one should report every decimal place where that string begins, overlapping matches included, or say that it does not occur. These results replace the digit lines on standard output, while `-o FILE` still writes the file. Bad input should be a usage error with a clear message.

The option parser reads `-o`/`--output` in both spaced and `=` forms, turns anything else that starts with a dash and is not a negative number into "unknown option", and treats the rest as the digit count. There is nothing that asks for a search, so I need a new option and a place to collect its values. I'll mirror the output option: `--find VALUE` and `--find=VALUE`, each appended to a `findSequences` list in Options so that the option can be repeated. A shared `addSequence` helper validates the value. I'll reuse `digitSequence` from the engine rather than checking characters by hand here, so the engine's rule for what counts as decimal digits stays in one place. Non-digits are rejected with the typed text passed through `quotedForMessage`, the same way unknown options are quoted.

Edge cases: `--find` as the last argument and `--find=` with nothing after it should both say "missing digits after --find". Since the search results go to standard output, combining `--find` with `-o -` would interleave two outputs. I'll refuse that once parsing is done, because the options can come in either order. `-o FILE` is still allowed.

Elsewhere, runOnce builds a DigitFinder when sequences are present and passes it to ConsoleRunView, which feeds it the digit lines instead of printing them. The finder prints only if the run succeeds. The help text needs an entry that explains the "DIGITS PLACE" line format. Tests should cover several sequences in order, overlapping matches, the "does not occur" line, places past the requested count not being searched even though the file pads them, and each of the new usage errors with exit status 2.